When I choose Print from the heliocentric or geocentric frame window, the print dialog comes up. Then if I press Go in that window, the window comes forward and hides the dialog behind it. The dialog should stay above whichever frame window it was opened from, without blocking that window, so I can keep the animation running and still reach the print controls.

Right now showPrintJob only calls Print->PrintItem(M.FrameCode != 1). The dialog never gets tied to the frame window that asked for it. It is a separate top-level window, so when the user clicks Go and the frame window is raised, the dialog ends up underneath. Making the dialog modal would keep it in front, but it would also lock the frame window. The user needs that window to run the animation before printing, so modal is not an option. A better fit is to make the frame window the dialog's transient parent. That keeps the dialog above it while the window stays usable. The Helio and Geo windows take turns on screen, so the parent has to be set each time a print job is shown, using FrameWindow(M.FrameCode). Setting it once at startup would leave it pointing at the wrong window.

The test should check that the dialog's windowHandle exists, that its transientParent is Helio's window after Mnu_Print is triggered, and that the dialog is not modal. It should then check that after Mnu_Print_Click on the geocentric view the transientParent has moved to geo's window.